Two problems with edit buttons. First, the flat button width is always the hard-coded 11 pixels, which only fits a 16-pixel screen font. On platforms or DPI settings with a different screen font, the flat buttons come out too narrow or too wide. The width should follow the actual screen font once the application exists. Second, a popup menu can be right-aligned, but a button's dropdown menu always starts at the button's bottom-left corner. A right-aligned menu should instead end at the button's bottom-right corner, as in the original framework.

FlatButtonWidth is a global initialised to 11, with a comment claiming the screen's default font is 16 pixels high. GetDefaultFlatButtonWidth already measures the real text height by drawing with the screen font on a probe canvas, but nothing assigns its result to the global. Doing that in a static initializer would run before any QApplication exists, and fonts are unavailable then. So I hook Q_COREAPP_STARTUP_FUNCTION to measure once the core application is constructed. A console tool may build only a QCoreApplication with no window system, and measuring fonts there would fail. I therefore check with qobject_cast that the instance is a QGuiApplication, and otherwise keep 11. The comment on the global changes to say 11 is only the fallback. A test should check that, under the test run's application, FlatButtonWidth equals GetDefaultFlatButtonWidth(). It should also check that the width is odd and no wider than the vertical scrollbar metric.

For the menu, PopupEditButtonDropdownMenuEh always passes ClientToScreen(0, height). TPopupMenu now has an Alignment property, and Popup places the menu by it: paRight treats the point as the menu's right edge, paCenter as its middle. For paRight I pass the button's width as x, so the menu's right edge lines up with the button's right edge. For paCenter the caller could use the button's midpoint, but I keep the left corner there to keep the behaviour as it is. The header comment needs the same update. A test should cover all three alignments and compare GetPopupPoint against the expected client corner converted to screen coordinates, with ChooseHook stubbed so that no real menu opens.